Turning a local timestamp into year, month, day and time of day recomputes the calendar date on every call. In a report with many rows, most timestamps fall on the same day. That date work is wasted and should be skipped without changing any output.

The time text cache already remembers the UTC offset per day through shiftOfDay, lastDay and lastShift. After adding the shift, though, it calls floorDivide on the local seconds twice and then runs CivilFromDays on every call. I'll compute the local day once, use it for both the second of day and the date, and keep the last local day together with its CivilDate. CivilFromDays then runs only when the day changes. A map keyed by day, like the shifts map, would grow without bound and costs a hash per call. A single remembered day is enough, because rows sorted or grouped by time tend to repeat the same day.

The cached date must start with an impossible day, so INT64_MIN. The early return before the shift is applied stays as it is. The report's row writer probably reuses one cache across rows, so a test should feed consecutive rows whose days differ. It should cover the second just before midnight, negative seconds around 1969, and very large days in both directions. It should check that each row's mtime matches Rfc3339Utc, so a stale date from the previous row would show up.